The editor's main window does too much work at startup before its first frame appears. It builds the help window, the replace dialog, the level statistics window and the command runner with its output window, and it loads the window icon's images. Most sessions never open these windows. The window should appear faster, and each of these windows should behave exactly as before when it is opened.

At present the TForm1 constructor reads the four icon images, and the menu builders create everything eagerly. buildhelpmenu creates the HelpWindow behind guide. buildeditmenus creates LevelStats and the ReplaceDialog and wires up its count and undo callbacks. buildtestmenus creates the CommandRunner and its log window. All of this runs before show(). I will make each of them on first use instead. guide starts as nullptr and is built inside Kurzanleitung1Click. LevelStats is built inside Levelstatistik1Click. The replace dialog gets an accessor, replacer(), in this header. It builds the dialog and its callbacks once and returns the same dialog on later calls. runner() works the same way. The icon is loaded in a zero-delay single-shot timer, so that work runs after the first event-loop pass.

Wiring Ausgabeanzeigen1 directly to runner->log no longer works, because the log window may not exist yet. The action has to go through runner() instead. The test that looked up the dialog with findChild<ReplaceDialog*> would get nullptr before the dialog is first opened, so it should call replacer(). I will also print the time it takes to construct the window in the timing harness. Tests should check that replace and undo still work on the first use, and that repeated opens reuse one instance.